While the drop-down console is open, the mouse wheel does nothing to it. There is no way to scroll back through its output except with the keyboard, and it is not clear what happens to wheel events. The wheel should scroll the console's output while it is open: up goes back, down comes forward, and scrolling stops at the newest line. Wheel events belong to the console then. Clicks, and the wheel while the console is closed, should still go to the program. The Insert key should also be recognised as a console navigation key and type nothing.

Today ConsoleHandleSDLEvent does three things. It handles the toggle key. While the console is open it passes key presses to ConsoleKey, and it claims key releases so that a key pressed for the console is never seen released by the program. Every other event returns false and goes to the program, and that includes SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. SDL 1.2 reports wheel notches as those button events with SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, so the console never sees them. ConsoleSpecialKey also has no case for SDLK_INSERT.

I'll branch on the two mouse-button event types after the key handling. If the button is anything other than the two wheel buttons, I return false, so left and right clicks stay with the program. For a wheel press I call the console's ScrollWheel with +1 for up and −1 for down. I claim wheel releases too but do nothing with them, the same way key releases are handled, so the program never gets an unmatched wheel release. The alternative would be to map the wheel onto the existing page keys through ConsoleKey. I'd rather not, because a notch is a smaller step than a page, and it would look like a key press with modifiers it doesn't have. The closed path is untouched because the open check comes first, so the wheel stays the program's there. Adding SDLK_INSERT → KEY_INSERT is a one-line mapping.

Edge cases: a wheel-down notch when already at the newest output must leave the offset at 0. Several notches in one batch should add up, and they probably clamp at the oldest end. The header comment on ConsoleHandleSDLEvent needs to mention the wheel.

For tests, the shared helpers need a MouseButton event builder, and the SDL input tests need a Button builder. The which-events table should pin down four cases: the wheel when closed is not taken, a left click when open is the program's, and a wheel notch and a wheel release when open are both taken. In the Input tables, the closed case shows the wheel changes nothing. The open cases check the scroll offset after a single up, after up-up-down, after down at the newest, and after other buttons. I'll also add rows for Ctrl+Left and Ctrl+W word motion and deletion with Ctrl held in the program's modifiers, and for Insert typing nothing.